When the link to a generator is lost, for example because a USB-serial adapter is unplugged and plugged back in, nothing in the UI says so. The only way back is to disconnect and connect again by hand. What is wanted is a row in the generator list that shows when its link is lost and when it comes back. The first command of a user action on a lost link should offer to reconnect. The reconnect should reopen the same port, return to the rate it had, and refresh the model, firmware and serial the row displays.

Today the generator class can report a lost link through IsLinkLost and CheckLink, which pass through to GeneratorLink. Nothing outside it can learn that the state changed, and it has no way to bring the link back. The connect flow already has the pieces: opening a spec string, the handshake and the baud search. Those are tied to the first connect, though, including showing its own error box. So a reconnect has to be built from that flow once it is split into an open step that returns a result and a reopen step that rebuilds the spec from the last port.

In the generator I add a listener list. AddLinkListener takes a QObject context held in a QPointer, so a listener whose owner has gone is skipped rather than called. Signals are not used because the generator is not a QObject. The link gets a changed hook that calls NotifyLinkListeners. That hook is silenced while m_reconnecting is set, so listeners hear only the end of a reconnect and not each close and reopen inside it. Listeners must not talk to the generator from inside the callback, because the call that noticed the loss may still be running. The list view therefore posts its refresh through PortWorker::PostWhenIdle. The destructor clears the listeners before closing the link, so nothing is told about a teardown.

Reconnect first tries a handshake. Failing that, it closes and reopens the same port with the rate search, since a replugged adapter is a new device and the old handle never answers again. It then restores the rate held in m_reconnectRate and asks "VERF?" and "*IDN?". The answers are kept so the list can read them through GetReconnectIdentity. It runs under the caller's progress dialog, or its own when given null. The link also gets a reconnect offer through OfferReconnect, so the first command of a user action can ask before going on.

Tests should pin down that listeners hear true once on loss and false once after a successful reconnect, with nothing in between. A listener whose context is destroyed must not be called. After reconnect the rate must match the old one and the identity fields must hold what the *IDN? reply gave. A failed reopen must leave the link marked lost.